When a check finds draws out of place, the rows are only flagged. Nothing records where the draw file first breaks, which draw sits there, or which draw belongs there. The check should keep that first break so it can be reported, and a fresh check should start with none recorded.

Today RowList keeps each row's text and an out-of-place byte. DateDraws compares each draw against the draw its place stands for, which is history + 1 + the current count, and passes that comparison to Append as the flag. It keeps nothing else. To say where the file goes wrong, someone would have to scan the flags and then rebuild the draw numbers. I am adding an optional FileBreak member to RowList, plus NoteBreak, which keeps only the first break it is given. DateDraws calls it after a successful Append that was out of place, using row Count() - 1, the draw read, and the expected draw.

Keeping the first break on the list rather than on the check outcome makes it share the rows' lifetime. Clear has to reset it next to the other fields, or a stale break from the previous check would survive into the next. A later NoteBreak must not overwrite the first one. A failed Append records nothing. The test should note two breaks and expect the first, then expect an empty FirstBreak after Clear.